When a test settles a design that has no window, the spectrum analyser's traces after the first are no longer added by a worker thread. The test helper waits until the trace count reaches its target and never adds those traces itself, so such tests hang or time out. The helper should add the missing traces the way the batch runs do, and it should stop on real pending work rather than on the trace count.

The test helper SettleDesign loops under QTest::qWaitFor. On each pass it processes events and flushes the deferred calls. It counts the analyser as still tracing while a signal is pending, while TracesDone is below TraceTarget, or while the worker is running. That works only if a worker thread is filling in the traces. A design without a window now starts no worker thread; its traces after the first are added by SettleTraces on whichever thread settles the design. For that design, TracesDone never reaches the target, and the wait runs out after 60000 ms.

I plan to follow the batch SettleDesign. When the worker has no thread (!Worker().HasThread()), the helper calls SettleTraces and then flushes again, because the refresh is posted as a deferred call. Those flushes add to `ran`, so the loop repeats while the refresh keeps asking for more work. I also drop the done-versus-target check. That check can never pass when the trace engine refuses a trace before the target, and I replace it with Worker().RunPending(). Tests should then settle both with and without a window.